When a text file is picked as a data source, the window reads the whole file and counts every line's fields before it shows anything. A large file stalls the dialog. The first rows should show at once, with the record count and columns completed once they are known.

Today loadTextFilePreview reads the entire file into a TextLines buffer with readTextSourceRecords. If the layout is not 0, it then walks every line with countTextLineFields to find the widest one, and only after that fills the preview. Rows are already made lazily, but the full read and field scan happen up front on the GUI thread. I want to keep a text-preview object alive on the window, held as a shared_ptr. It opens the file with the layout, delimiter and PreviewModel::kFetchRows, shows the first page, and counts records and the widest line in the background. A weak_ptr in the completion callback lets a finished count be ignored when the user has since switched kind or reloaded.

The header needs the forward declaration, the member, and helpers for column titles, showing rows, handling the count, and finishTextCount. finishTextCount waits for the count wherever something uses it. The destructor and onKindChosen must stop any count in flight. A test should pin down that a large file's rows show before the count is in, that the count and columns update afterwards, and that closing mid-count or changing kind leaves no late callback acting on the window.